Message boxes that name a file, and the Save As dialog's answer, hold paths only as code-page text. A file whose name the code page can't spell comes back mangled from Save As, and a warning about it shows a wrong name. Paths should travel as the system spells them and appear exactly as spelled where a message is shown. The scripted test double has to follow so tests can check this.

Today the test double for CSystemServices records each message box as text, caption and type, and it hands back an optional CString from SaveFileName, with saveAnswer also a CString. The interface is moving to a PathName-based SaveFileName and to a MessageBox that takes a PathName for %1. So the double has to take the extra argument, store it in Box, and both answer and store save results as PathName. If I didn't, it would no longer override the pure virtuals and would fail to compile. I keep the path as its own field rather than splicing it into the CString early. Splicing it in would force the path through the code page, which is exactly the loss the interface is avoiding.

Tests still need to see the message the way a user would read it, so Box gets a Shown() helper. It converts the text to UTF-8 and puts the insert's raw bytes in place of the first %1. That happens only when the insert isn't empty and %1 is actually present, so a box without a path reads unchanged. Only the first %1 is replaced, and I think that is probably enough for these messages. Tests should check that a non-code-page name comes back byte-for-byte from Save As and shows up intact in Shown(). They should also check that text without %1 passes through unchanged. The call sites that build these messages still need a look.